In the fuzz target for parsing and formatting property values, the local `PropertyInfo` object is called `spec`. That name suggests a separate specification type rather than a property info, and it probably does not match what the rest of the host code calls these objects. Anyone reading the fuzzer alongside the code it exercises has to translate between the two names. I want the fuzzer to use a name that matches the type it holds. Behaviour must not change: the same inputs should drive the same checks and the same round-trip assertions.

The fuzzer takes a byte to choose one of six property kinds, of which the first five are known. It builds a `PropertyInfo` with the name "fuzzed" and that kind. For enumerations it splits the text up to the first NUL into items and checks that joining them with '|' gives back the list. It then parses the rest with `ParsePropertyValue`. A formatted value must parse back to the same text, and for every kind except Enumeration it must also be an equal value. Every step reads the local variable `spec`: its kind, its items, and the object passed to the parse and format calls.

The problem is only the name. The variable is a `PropertyInfo`, yet it is called `spec`, which hints at a different concept. Naming it `info` lets the variable read as its type and probably matches how the host API itself talks about these objects. That should be checked against the `maps_host` signatures before settling on it.

I am renaming the local and not adding an alias or touching the type. An alias would leave two names for one thing, which is the confusion I want to remove. Changing `PropertyInfo` or the `maps_host` functions is out of scope for a readability fix in a test harness. The rename has to reach every use: the field assignments, the `KindName` call, the enumeration branch with its loop over `items`, the `KindHolds` check, the index bound check against `items.size()`, and both parse/format round trips. If any one is missed the file will not compile. That is a useful guard, because no use can silently keep pointing somewhere else.

The one edge case to check is shadowing. Before settling on `info` I need to confirm that nothing else called `info` is visible inside `LLVMFuzzerTestOneInput`, such as a file-scope helper, a using-declaration or a macro. If one were, the local would quietly hide it, or a later edit could pick the wrong one. The names `value`, `again`, `shown`, `text`, `known_kind` and `index` stay as they are. `known_kind` is still computed from `kind_number < 5` and does not depend on the variable being renamed. Other fuzz targets may use the same `spec` name and could be aligned later, but that is not needed here.

No new test is called for, since the logic is unchanged. What needs confirming is that the fuzzer still builds and that running it over its existing corpus hits the same `FUZZ_CHECK`s with the same outcomes. Two checks matter most: the enumeration join round trip, and the rule that a String kind always parses. An unknown kind must still yield no value and return early.